Saving or deleting one income or expense record does not bring the open ledger lists up to date by themselves. Today each caller has to reload them, and restoring a backup reloads the lists by hand. I want the lists to follow any committed write, with only the touched record's row refreshed when a single record changes.

Right now save and remove in this file announce Change::Records, with the record's class on save and no class on delete, but the announcement carries no record ID. Nothing in the main window listens for it. The lists get refreshed through the LedgerLists interface by whoever made the write, and dataDialog::restore reloads both lists itself. If the main window is to subscribe to the store's changes, it needs the ID so it can refresh one row, total and balance instead of reloading the whole list.

So announce and the changed signal take an ID, with 0 meaning "not one record". Save passes the new or updated ID. Remove passes anyClass and the ID, because the deleted record's class is unknown here; the listener then refreshes that ID in both lists, and refreshRecord has to handle a record that no longer exists. The main window handles Database by reloading both lists. Restore announces only after its message box and stops reloading the lists itself. A failed update returns early, so no announcement is made. A test should check that one save refreshes only its class's row, that a delete removes the row from whichever list holds it, and that an announcement without an ID still reloads.